The label wizard, the playlist entry form and their tests reach into the songs picker class only to get the routine names "SelectAlbum" and "SelectFileNumber". This ties unrelated features to the songs module. Callers should name these procedures from a shared, neutral place.

Right now the label wizard's selectAlbum and selectFileNumber, the playlist entry form's selectSong, and the matching tests all include app/songs/Pickers.h. They only use it for Pickers::kAlbum and Pickers::kFileNumber, the string names the starter runs or defines routines under. That makes the songs picker header a dependency of labels and playlists for two constants. I'll define the procedure names in app/core/frame/ProcedureNames.h under a proc namespace, as kSelectAlbum and kSelectFileNumber. Callers will use those names in place of the Pickers constants.

I won't delete Pickers::kAlbum and kFileNumber yet. I'll make them aliases of the proc names, so any remaining users still get the same strings and the two can't drift apart. In this test, the routine defined under proc::kSelectAlbum must still be the one the wizard runs. The existing test that the album's label is written and saved once already pins that down. Other includes of Pickers.h probably need a look.